Every pipe-segment calculation decides gas kind, pipe material and pressure class by comparing the caller's text against the fixed selector strings, and this happens again for every segment and every batch row. Most of these checks fail, yet each failing check still costs a full text comparison. The matching should get cheaper on this hot path. Every result must stay exactly as it is now: the same roughness, friction law and pressure-class choice for every input, known or unknown.

Today `Roughness`, `FrictionLawOf` and the start of `CalcPipeSegmentImpl` test the input strings with plain `==` against the `sel::` constants: steel, PE or cast iron for the material, LPG, natural gas or manufactured gas for the gas, and high-medium or low for the pressure class. That is up to ten comparisons per segment, and most of them fail. If the constants are C strings, as they probably are, each `std::string == const char*` walks the selector to find its length and then compares bytes. Since most selectors differ from the input in length, a check on length alone would settle most of these cases.

I want one small helper, `Is(text, selector)`, that takes the selector as a `std::string_view` and compares it against the string. Comparing as views looks at sizes first and only compares bytes when the sizes match. Putting it in a named helper, with a short comment on why, keeps every call site alike. I prefer this to turning the selectors into an enum or a hash lookup up front, because that would spread through every caller that passes these strings, for a gain that comparing on length already captures. I also need `<string_view>` included.

The meaning must not change. Equality between a string and a view means the same sizes and the same bytes, and that is exactly what the current comparison against a C string means. So a selector that is a prefix of the input, or the other way round, still does not match. Tests should pin down the outcomes for each material and gas pair: roughness for steel with LPG, natural gas and manufactured gas, PE for any gas, and cast iron giving the cast-iron law. They should also show that unknown text gives a roughness of 0 and `FrictionLaw::None`, and that the two pressure-class flags still depend only on an exact match.